The test EveryWayARunEndsShortOfSuccessChangesNoFile puts multi-statement assertion macros directly under `if`/`else` with no braces. Compilers and linters can flag this as an ambiguous `else`. The test should build cleanly under strict warning settings and check exactly what it checks today.

In the RenderTool test, three assertions sit unbraced under conditionals. One is the `EXPECT_NE` on `ignoredSignals` when `c.ignored != 0`. The other two are the `EXPECT_TRUE` checks on `WIFSIGNALED`/`WTERMSIG` and on `WIFEXITED`/`WEXITSTATUS`, picked by an `if`/`else` on `c.stopSignal`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` machinery, and each is followed by a streamed `<< ...` message. Writing them as bare bodies of an outer `if`/`else` is the usual trigger for dangling-else warnings such as GCC's `-Wdangling-else`. Brace-around-statements lint rules flag it as well. That probably breaks builds that treat warnings as errors, and it reads ambiguously either way.

The smallest fix is to wrap each of the three bodies in braces. That keeps the conditions, messages and control flow the same. Restructuring the checks, for example folding the choice into a single expression, would change the diagnostics printed on failure, so I would rather not. Nothing else should need to change. The existing test still exercises the same paths, so the check is simply that it compiles without the warning and its outcomes are unchanged.